When `sign` asks for the secret key's password and the user presses Ctrl-Z, the program stops with the terminal still set not to show typing. The user's shell prompt and everything they type after it are then invisible until the program is continued or killed. Suspending at the prompt should give back a normal terminal, with typing shown again. After `fg`, the program should return to a quiet prompt and ask for the password again. Neither the earlier password nor the later one may ever be shown. A test should cover this under a real job-control terminal.

Today the terminal password reader records the terminal's settings in `gSaved`. It installs `restoreAndRaise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, turns off ECHO with ECHONL set, and reads one character at a time. Those four signals restore the settings before the default action runs. SIGTSTP is not among them, so Ctrl-Z stops the process with echo still off. The shell takes the foreground back with a terminal that hides typing.

Adding SIGTSTP to `kInterrupts` would not work, because `restoreAndRaise` resets the handler to SIG_DFL and never comes back. After SIGCONT the terminal would stay echoing, and the next Ctrl-Z would hit the default action with no restore. I want a separate handler. It saves errno, restores `gSaved`, and switches itself to SIG_DFL. It raises the signal and then unblocks it, because the signal is blocked inside its own handler, so the stop happens at that unblock. When the process resumes, the handler puts itself back and reapplies the quiet settings. For that it needs the quiet termios in a global, `gQuiet`, built before any handler is installed. It sets a flag `gResumed` that the read loop checks.

TCSAFLUSH throws away unread input, both when stopping and when resuming. The partial password would no longer match what the user thinks they typed. So when the loop sees `gResumed`, it zeroes and clears `typed` and writes the prompt again. The read that the signal interrupts probably comes back with EINTR, which the loop already retries. Because the flag is checked before each read, the new prompt appears before waiting. A caller that already ignores SIGTSTP should keep ignoring it, so if the previous disposition was SIG_IGN I put it back. The previous SIGTSTP disposition also has to be restored on exit, the same way `previous` is for the others. That cleanup is further down and still needs a look.

The handler is not fully free of races. A SIGCONT-then-SIGTSTP sequence during the resume path is unusual, and the handler only calls functions that are safe in a signal handler. Terminal writes that fail after resuming are reported through the existing error text.

The test has to run `sign` as a real job. A small python3 shell forks and calls setsid. It makes the pty slave its controlling terminal and ignores SIGTTOU. It puts `sign` in its own process group and hands it the foreground with tcsetpgrp. At the first "Password for " it writes Ctrl-Z and waits with WUNTRACED for a stop. It takes the foreground back and reports whether ECHO is set. Then it returns the foreground, sends SIGCONT to the group, and waits for the prompt a second time. There it reports ECHO again, types the password, drains the master, and exits with sign's status.

The test asserts the exact sequence "stopped, echo on\nasked again, echo off\n", that "Signed " appears, and that "correct horse" never shows up in the terminal output. It also checks that the signature verifies with `expectVerified`, like the other tests. A 60-second deadline turns a hang into a clear failure message.